Right-clicking the graph does nothing, so users have no quick way to reach the control's property sheet or About box. Right-click should open a small context menu with "Properties..." and "About", as native controls do. It must not get in the way of Shift + right-drag panning or of an ordinary right drag. The menu key should open it too. Separately, the palette bar should point at the value under the cursor, and the marker should follow the cursor as it moves. Today a user cannot read that value off the colour scale.

Today `mousePressEvent` passes a right press straight to `m_view->ButtonDown(kRightButton, ...)`, and `mouseReleaseEvent` passes the release to `ButtonUp`. Nothing else happens. There is no `contextMenuEvent` override, so the widget probably just ignores the event. The right button already drives view interaction, including the Shift + right-drag pan that the header describes. So a menu on every right press would break that. Nothing sets the palette bar's cursor marker from here either: `setCursor` moves the cursor cell and redraws, but the bar never learns the value under it.

For the menu I want a real click only. On a right press I record the position in `m_rightPress` and arm `m_rightClick`, but only when Shift is not held. `mouseMoveEvent` disarms the click once the right button has moved `QApplication::startDragDistance()` or more in Manhattan distance. That way a drag that wanders off and comes back still does not count. The release checks three things again: the flag, Shift still up, and the final distance below the threshold. Only then does it open the menu at the global release point. Opening on release matches the window system's own context-menu message, and it gives the drag a chance to rule the click out. Because of that, `contextMenuEvent` must not also react to mouse-reason events, or the menu would appear twice or on press. It accepts them and does nothing. For any other reason, meaning the keyboard menu key, it opens the menu at the centre of the widget.

The menu has two entries, "&Properties..." and "&About Plotrane2D Control...". `QMenu::exec` runs a nested event loop, and a host could destroy the control during it. So I hold the menu in a `QPointer` and return at once if it has gone. Otherwise I delete it myself and only then run the chosen dialog, so the dialog never opens on top of a live menu. The dialogs need public entry points on the control: one shows the property sheet modally, the other shows the About box. The `AboutBox` automation method should go through the same About path instead of its inline `QMessageBox`. Both belong in the property-pages code, with the same guard against the control vanishing while the dialog is open.

For the palette marker I add a small helper. When `DISPID_ShowPalette` is on, it passes `valueAtCursor()` to the palette bar as a float, since drawing needs no more precision. For the vector graph that value is the W column. `setCursor` calls it after placing the cursor cell. The value can also change without the cursor moving: a data `update()` may put a new value in the same element, and turning the palette on should show the marker straight away. So those places call it as well.

A left press now calls `m_view->markFramesSeen()` before `ButtonDown`, so that frames drawn before the press are not reported to whatever follows the press. I still need to check what that reporting covers in the view before relying on it. The paint path also changes: it tracks whether a paint only shows a newly published frame, so that paints do not keep asking the render thread for more frames.

Tests should pin down several cases. A plain right click opens the menu, at the click point. A Shift right click does not open it. A right drag past the threshold does not, even when it returns to the start. The menu key opens it at the centre. Because the menu is modal, a test probably has to close it from a timer. For the marker, a frame-scanning helper that finds the marker's height within the bar should show it moving to the expected height when the cursor moves to a cell with a known value. A double-click helper can check that the left-press changes leave double-click behaviour intact.